When restoring or copying sections, a section whose name collides with an existing one in the destination gets saved under a numbered name, such as "2019 (1).one". The status column still just says success, though. Users should see the name it was actually saved under.

Today, once a section is uploaded in MRestoreTask::UploadASectionFileToOneDrive or copied in MCopySectionsTask::CopyASection, the node's status is always set to the localized "strSuccess". The actual file name, which may have been numbered to avoid a clash, is never shown. I want to compare that final name against the node's name plus ".one", ignoring case. When they match, I keep "strSuccess". When they differ, I use "msgSavedAs" filled in with the real name. Case-insensitive matching avoids a spurious "saved as" when only the letter case differs.

The restore panel test already sets up an Archive that holds a section named 2019 and checks that the local one went beside it. So the expected row for 2019 should now read msgSavedAs with "2019 (1).one", while Alpha, Sub and Gamma keep plain success. Longer status text is also why I am letting the status column stretch.